Leftover-part recovery and the write-failure notice are each tested only one side at a time. The bridge tests check the exact map it sends, and the channel tests feed a hand-built map to the client. Each side writes its own copy of the wire format, so the two could drift apart without any test noticing. I want both features covered the way hotkeys and region picks already are: through the real client and bridge together, from the folder the app names to the take it gets back, and from a failed write to the app's handler.

The contract test drives the real client against the bridge and a fake world. It already shows that source switches reach the host and that hotkeys and the annotation dismissal reach their handlers. Recovery and recording failure sit outside it. The bridge test asserts a literal ValueMap with path, durationMs, width, height and partDurationsMs, plus a "recordingFailed" host call carrying a "message" field. The channel test decodes that same shape from a map it writes by hand. If either side renamed a field, both suites would stay green.

I'll add a contract test that seeds world->recovered and calls client.recoverParts("/takes"). It checks that a full core::RecoveredTake comes back, part durations included, and that world->recoveryFolder is "/takes". For failures, I extend the existing handler test with setOnRecordingFailed. One catch: world->writeFailureHandler probably only exists once a recording is running, so the test must start a display capture first and assert the handler is present before calling it. Then it waits until five calls are heard and checks that the message text arrives verbatim after the four earlier ones.

With that coverage, the one-sided copies go. The bridge keeps only its bad_args refusal for a non-string folder, because the typed client can never send one. The channel test drops its recovery decoding and folder checks and its recordingFailed case. The harness no longer needs hostCallArguments. Separately, the recorder tests stop spelling out "/Movies/Brevanta" and use home.recordingsFolder().